When there is no internet connection and an offline screen saver is configured, the app always starts that program with "/s". That works for Windows-style savers, but XScreenSaver's own programs refuse "/s", so picking one of them as the offline saver shows nothing. They should be started the way the XScreenSaver daemon starts them, and Windows-style savers should keep getting "/s".

Today startScreenSaver in TfrmMain passes a fixed "/s" to m_shell.startProgram for whatever edtAltSS holds. SystemScreenSaverFolder already knows the two folders XScreenSaver's programs live in, /usr/libexec/xscreensaver/ and /usr/lib/xscreensaver/, but only as a local list of C strings. I'll lift that list into its own function so both places share it, and add a function that picks the arguments from the program's folder: "--root" when the folder is one of XScreenSaver's, "/s" otherwise. With "--root" the program draws into the daemon's window when $XSCREENSAVER_WINDOW names one, and otherwise on the root window. Deciding by folder is more reliable than guessing from the file name, since these programs have no ".scr" extension to go on.

The comparison has to be exact, because a program in a subfolder below XScreenSaver's is not one of its programs. I'll compare the program's absolute folder with the cleaned candidate path, so trailing slashes don't matter. I'll also compare canonical paths, because /usr/lib/xscreensaver is often a link to the libexec one. I skip the canonical check when the canonical path comes back empty. The folder list is a parameter so a test can point it at a temporary directory. The test should cover four cases: a program directly in the folder, one reached through a linked folder, an unrelated .scr, and a program in a subfolder.